The database repeats the same sorted search of the read-ahead points in two places: once when a read-ahead point is served, and again when one has to be marked as served without being handed out. The two copies can drift apart. The lookup of a read-ahead point by its id should be written once and shared, and what callers see should not change.

Today `takeAhead` and `forgetAhead` each run the same `std::lower_bound` over `m_ahead` with the same comparator on `Ahead::id`. Both then check that the result is not the end and that the id matches. `takeAhead` also refuses an entry that is already `taken`. `forgetAhead` sets `taken` whether or not it was set before. I want one private helper that returns a pointer to the entry under `id`, served or not, or null when there is none. Each caller then keeps its own policy about `taken`. I keep the served check out of the helper: if the helper filtered on `taken`, `forgetAhead` would skip an entry that is already served, which is harmless, but it would also make the helper's meaning depend on one caller. A pointer fits better than an iterator here, because it reads naturally with `if (Ahead* at = ...)` and needs no end check. The declaration goes into the class next to `m_ahead`, with a comment saying it returns a point whether served or not.

The edge cases stay as they are: an id past the last entry, an id that falls between entries, and an entry already marked taken. A test should pin down a few things. A point can be taken once, and a second take falls back to the file. Forgetting an unknown id does nothing. Forgetting a point before it is taken makes the later take fail.